Existing databases get only the audit log from the schema upgrade sequence. The governance settings and rights tables are never created there, so governance features cannot work on upgraded databases. The upgrade should create both tables, in order, after the audit log.

Right now kUpgradeSteps holds a single entry, "auditlog", which uses audit::DefineAuditLog and has a null completion hook. The comment says new steps go at the end, in order, so I'm adding two entries after it: "qvsettings" and "qvrights". Each gets a define function and a complete function from the governance schema header, which I have to include. Appending keeps the existing step order and names stable. That matters because applied steps are probably recorded by name in the steps table that kCreateStepsTable creates. Putting settings before rights seems safer in case rights refers to settings. I still need to check how the runner handles a non-null completion callback, and whether it runs in the same transaction as the define step.

The governance functions have to match TUpgradeStep's function pointer types, so I need to confirm their signatures. Tests should cover three things. A fresh database should end up with all three steps recorded, in order. A database that already has "auditlog" applied should run only the two new steps. Running the upgrade a second time should do nothing. Each completion hook should also be checked to run after its define step.